The main window's file commands are missing. Opening a file through the browse dialog, saving a pane's changes, saving it under another name, reloading from disk and switching a pane into edit mode are not wired to the buttons and menu items. The save-as dialog also does not use the same Delphi file filter as the file-name edits. Separately, the layout code cannot set a splitter's first-pane size while its page is hidden, so the value comes out wrong. The file commands should work for both panes, and a saved layout should apply once the page is first shown.

At the moment, the constructor sets up Splitter2's OnCanResize so the old pane keeps its share of the source page, and then moves on to the guarded startup. It never hooks up the file commands. The header now declares a shared body per side behind each twin handler, such as BrowseFile, SaveFileAs, SaveChanges, ReloadFile and the enable-edit pair. Those bodies probably live in a separate file, so here I only need to call ConnectFileCommands once the splitter is set up and before the startup code tries anything that could fail. ApplyExtensions already hands the decoded DialogFilter to both file-name edits. SaveDialog1.Filter should get the same string so the save-as dialog offers the same file types.

The layout problem comes from QSplitter itself. A splitter on a page that has not been shown has no real size yet, so setSizes spreads the numbers over a meaningless total. I would rather not have callers check visibility everywhere. Instead, TPaneSplitter remembers the request: SetFirstSize stores it in pendingFirstSize_ while the splitter is hidden, and showEvent applies it once, after the base class runs, clearing it with std::exchange. FirstSize reports the pending value when there is one, so a layout that is read back before the page is shown gives the stored number and not a zero.

The free helper SetFirstPaneSize adds up the current sizes and gives the second pane the rest, clamped at zero so a large size cannot make it negative. It needs std::max, and std::exchange needs <utility>. Tests should cover browse-then-load, saving with backups, save-as, reload, and a layout value set while the page is hidden that is kept and then applied on show.